The services-manager routines for shutting a database down, bringing it back online, backing it up and restoring it each set up their work in the same way. Each splits the database name into server and path, takes the lock-folder claim for a local file, and opens the service. The copies can drift apart. The order that matters is kept only by the order of local variables: claim first, release last. Nothing states or enforces it. I want this setup written once, with that ordering made explicit. Each routine's behaviour must stay exactly as it is.

Today ShutdownDatabase, BringDatabaseOnline, BackupDatabase and RestoreDatabase each open with the same three steps. They declare host and path and fill them through SplitServer. They declare an empty std::unique_ptr<fbi::LockFolderClaim> and fill it only when host is empty. Then they construct a Service from host and login. After that each builds its own request from path and calls Start and ReadOutput. The ordering works only because of where the locals sit. The claim is built before the Service, so a refused claim throws before anything attaches. Locals are destroyed in reverse, so the Service detaches before the claim is released. None of this is written down, and a later edit that moves a line would break it silently.

A plain helper function can't easily hold all three pieces. Returning the claim and the service together means moving a Service, and it is probably not meant to be copied or moved, since it owns an isc_svc_handle. A lambda or macro would only hide the repetition and still leave the ordering implicit. So I'll use a small struct built in place. It holds the split name, the optional claim and the service as members, in that order, and its constructor does the whole setup. C++ initialises members in declaration order and destroys them in reverse. That makes the rule a property of the type: the claim is taken before the attachment and given up after the detachment. A comment on the struct will say so, so nobody reorders the members. For the name I'll add a tiny host/path pair and a function that fills it from SplitServer. The claim and service initialisers read it, so it must be the first member.

The edge cases follow from this layout. For a remote name, host is non-empty, the claim stays null and only the service opens, as now. For a local file whose claim is refused, the LockFolderClaim constructor throws partway through the struct's construction. The service member is never built and nothing attaches; only the already-built name member is cleaned up. If opening the service throws, the already-built claim is destroyed during unwinding, which also matches today. An exception from Start or ReadOutput destroys the whole struct in reverse order, so the detachment still comes before the release.

In the four routines, every use of path becomes the struct's name.path and every use of svc becomes its service member. The request building itself stays the same. That covers PropertiesRequest, the shutdown and online mode bytes, the zero wait on attachments, the backup and restore actions, the replace flag, the page size and the verbose switch.

DropDatabase sits between these routines, and I still need to check whether it repeats the same setup. It may attach differently and not fit the struct. I also want to confirm that <memory> is already included, which it probably is, since the unique_ptr is in use now.

Tests should pin down the ordering. For a local database held by another user of the lock folder, each of the four operations should fail with no service attachment made. For a local database, the claim should be held while the service runs and released afterwards, including when the service reports an error. For a server-qualified name, no lock-folder claim should be taken at all. Existing backup, restore, shutdown and online tests should pass unchanged, since the requests sent are byte-for-byte the same.